The screen-saver command line keeps its parser and its -help text apart, so the two can drift, and -help lists the draw mode only as a bare number from 0 to 8 without saying what each number draws. -geometry takes sizes and offsets larger than an X window can have, so the error comes late, from the display, rather than as a usage error. The merge of options into the stored settings writes each value as hand-made text, copying the settings format. Wanted: -help that always matches the accepted options and explains the draw modes, geometry bounded by X's limits, and options saved in the settings' own format.

Today ParseHackCommandLine is one long if-chain over the arguments. It folds "--name" into "-name", fetches values through a small lambda, and checks each option by hand. The -help text is a separate constant, kHackUsage. Nothing ties that text to the chain, so an option can be added or reworded in one place and not the other. The results land in THackOptions as a set of optional fields. MergeHackSettings then opens the settings key and writes each one with WriteString, building the text itself: IntToStr for the numbers, "1"/"0" for the flag, ColorToString for the colour. That duplicates what the settings code already knows about its own format.

I want one table of options to drive both the parse and the usage. The platform's command-line support does that, and the explorer front end is moving to it as well. Each entry carries the name, the value's placeholder, the help line and a handler. Section headings are entries without a handler, and "-h" is an entry with empty help. I still need to check that the usage printer leaves such empty-help entries out. The handlers keep the old checks and messages: "bad window id", "bad pause", "bad draw mode", "bad layout", "bad colour", and "needs a file" and the like for empty values. Two things probably move into the table code now and need a look: the "needs a value" case for a missing argument, and the "unknown option" message. Positional arguments still end in "unexpected argument" through the callback I pass to Parse. The usage is then assembled once, lazily, from a throwaway options object. Its handlers capture references to locals, but only Usage is ever called on that table, so that is harmless. After the option list I add the draw-mode table, so a DM number finally means something in -help.

The geometry check comes from the X protocol. Window sides and offsets are 16-bit there, so ParseGeometry rejects a width, height, X or Y above 32767. The bound is tested after ParseSize and after ParseDecimal. A value like 32768x10 or +40000+0 now becomes a usage error with exit status 2, instead of a failure at the display. The help line for -geometry says so.

The settings side should stop spelling out stored text. THackOptions will hold a TSettingsChange, and the merge hands a copy to WriteSettings, so the settings object decides the format. -draw-mode now goes through StoredToDrawMode, so the field holds a draw mode rather than the raw stored number. The sample-scene fallback keeps its meaning. Before, the code wrote -mrp and then asked the key whether a scene was stored. Now the change itself names the scene or it doesn't, and StoresSceneFile asks the store for the rest. The result is the same: samples only when neither the command line nor the store names a scene, and the palette folder only when -palettes doesn't name one. The key constant leaves this file; the settings code now owns it along with its section name.

The target fields, WindowId, Geometry and Fullscreen, move into a shared TShowPlace with TWindowGeometry and TShowTarget. The window code and the hack's caller need updating for the new names, and EHackUsage becomes an alias of the shared usage error. I still need to check that callers now use HackUsage() and no longer use kHackUsage.

Tests should cover the following. 32767 as a side and as an offset passes, and 32768 fails. Every option, with and without a second dash, still parses to the same values. The usage text contains every option's name and the draw-mode table, and does not show "-h". A merge with -mrp, -size, -layout and a hex -bgcolor stores what the settings object reads back. The samples fallback applies only when no scene is named anywhere.